A full-size JPEG, PNG or TIFF output that has overlays (a logo, a text watermark or the copyright's diagonal lines) is decoded into one whole picture, drawn on, and only then encoded. Outputs with nothing drawn on them are already written band by band as they decode, so memory stays small. Overlays should not force the whole picture into memory. When the decoded rows are three-byte RGB, as a colour JPEG gives, overlays should be drawn as rows arrive and the output written in bands. The bytes must stay exactly the same as the whole-picture result, metadata and profile included.

Today the pipeline's StreamedPicture chooses a plan per file. Whole keeps every row, Encode writes rows straight to a row encoder, and Reduce and ReduceEncode filter through the RowReducer. The comment above fullSizeBandsMatchTheWholePicture calls the banded road the one for "an output with nothing drawn on it". In aSecondCoreGivesTheSameBytes, a watermark means the picture is decoded whole. So any overlay sends a full-size output down the Whole road and holds every row until the last one has come. That costs memory for large photos even though a logo or watermark touches only a few rows.

My plan is a new StampEncode mode. The decoder's rows go into a small ring of held rows. A stamp callback in the Plan draws on the rows that have come and returns how many rows from the top are final. Those rows go to the encoder and are let go from the top. The stamping side, OverlayBands with a CanvasRows view, is being written alongside. The overlay test already checks that it draws only on rows that have come and not been let go. An alternative would be to hold the whole picture and encode it in bands afterwards. That saves nothing. Drawing on tiles in place needs the whole canvas as well. A ring that grows only while a logo or watermark is waiting keeps memory to roughly what the overlays span.

The holder needs care. It is a ring of fixed-width rows that wraps, and it may have to grow while wrapped, when a tall watermark keeps many rows back. The encoder wants a pointer and a stride for a run of rows. So I need runFrom(y) to report how many rows from y lie one after another in memory, and the stamping loop in stampAndEncode encodes run by run. Other edge cases: rows beyond the picture's height are clipped. If append cannot get memory, that is OutOfMemory. A plan that asks for StampEncode with no stamp function falls back to Whole. takePicture returns nothing in this mode, since the rows were encoded as they came. The held width is width × 3, so only three-byte RGB rows qualify. Gray, CMYK, PNG, tiled TIFF, alpha and 16-bit inputs, and resized outputs, still go whole. The planner that picks the mode probably needs a look to make sure it follows those rules.

For tests, fullSizeBandsMatchTheWholePicture gains an overlays column. When it is set, the options turn on the copyright with a diagonal cross, a centred 40×30 quadrants logo, and a huge "(c) Ågjy" watermark at the bottom right. The text has a non-ASCII letter and descenders, so glyph extents matter. The cases are 420, 422 and progressive JPEGs banded to JPEG, 420 to PNG with sRGB, and 422 to TIFF. Gray, CMYK, opaque PNG, tiled TIFF, alpha and deep PNG run as the whole-road controls, along with a width-90 resize. Every existing row gets overlays set to false. I also fix the comment above the test, and touch up the column-comment spacing here and in aSecondCoreGivesTheSameBytes_data.

A direct unit test of the held rows should pin the ring down: heldRowsComeBackInOrder. It uses five-byte rows whose bytes depend on row index and column. A series of (rows in, let go up to) steps fills the first slots, wraps, and grows while wrapped. After each append, end() must equal the rows given so far. Walking runFrom from first() to end() must cover every held row with runs of at least one that never pass end(). Each row read through row(y) plus an offset within its run must match what went in. After dropBefore, first() must be the smaller of the drop point and the rows given.

One slip to avoid: the new test's comment must not land under the existing pictureMemoryIsKeptForTheNext comment. Each comment should sit above its own test.